Values and arrays that early-bound callers hand to our helpers are read without any check of their shape. A VARIANT whose type tag does not match its payload, or a SAFEARRAY whose descriptor is inconsistent, gets dereferenced as if it were sound. Late-bound calls already go through the dispatcher's argument check, but direct vtable calls skip it. The array helpers here (the text arrays, text tables, point lists, and the number and array readers) should reject malformed input with the usual argument error before they read anything through it. A null array should be reported as subscript out of range, not dereferenced.

Right now arrayIn and numberOf go straight to com::deref and then switch on V_VT. TextArray, TextTable and ElementArray only check for a null pointer and the dimension count, and then read bounds and element type from the descriptor. numberAt reads a->cDims without checking for null at all. All of that trusts the caller. The trust holds for late-bound callers, because the dispatcher has already checked the arguments. It does not hold when a SAFEARRAY(T)* or a VARIANT arrives through an early-bound method, which never passes that check.

The project already has the checks in com/arguments.h: requireWellFormed for a VARIANT, and checkArray plus argumentError for an array. They give the same faults the dispatcher would, so the error a caller sees does not depend on how the call was bound. Writing local validation here would drift from that behaviour. So I call requireWellFormed at the top of arrayIn and numberOf, before deref touches anything. I am applying the same pattern in the other value-reading helpers across the project.

For the array classes I add a small requireSound(a, vt) in the anonymous namespace. A null array raises err::SubscriptOutOfRange. That matches what the constructors already raised for null, so that case keeps its error number. VT_EMPTY returns early, because these classes never read an element of an untyped array, and checkArray has nothing to check the elements against. Anything else goes to checkArray, and a fault is thrown as argumentError.

The order inside each constructor matters. The null check comes first, then typeOf, then requireSound, and only then the cDims test and the bounds and count reads. Reading cDims or the bounds before the descriptor is confirmed sound is exactly the mistake I am removing. That means splitting the old combined "!a || cDims != N" condition into two checks. typeOf itself still runs before the check. It calls com::elementType, so I should look at whether that relies only on the feature flags and the stored vartype rather than on the data. In TextArray the elementCount call moves below the check for the same reason.

numberAt gains a null guard because it takes a raw pointer, and raising SubscriptOutOfRange is better than a crash. I am not adding a full soundness check there. It is probably reached from arrays that were already validated or came through arrayIn, but that should be confirmed. A change to the bounds checks would also shift its error, so I leave that alone.

Tests should pin these down. A VARIANT with a mismatched tag given to arrayIn or numberOf should raise the argument error, not crash. A SAFEARRAY with a corrupt descriptor, such as wrong cbElements or a null pvData with nonzero bounds, given to each constructor should raise the argument error before any bounds read. A null array should still raise SubscriptOutOfRange. A sound array with the wrong dimension count should still raise SubscriptOutOfRange. A VT_EMPTY-typed array should still construct.